Guests sometimes show the wrong animation. When a guest enters idle, it asks its sprite to play a bare "Idle". That name is not an animation of any look in the shipped texture list, so the sprite falls back to some other animation of that look. The result is a visible glitch in an ordinary party. I want every guest, on every frame, to play an animation that its own look actually has. I also want the long crowd test to catch any regression of this.

Today FSM_IDLE::Enter calls PlayAnimation("Idle") on the owner's sprite when one exists, and then calls Face(wanderTarget, "Idle"). The looks in the texture list probably name their animations per direction. A bare "Idle" then matches nothing, and the sprite shows another animation of that look. Face already chooses a directional idle from the stored target. So the cause is the first call, and the fix is to drop it along with the Sprite include it needed. If there is no target yet, the guest simply keeps its current look. I would rather do that than invent a default direction. I still need to check what Face does with an empty wanderTarget, and whether any other state passes a bare name the same way.

The crowd test already runs two minutes of frames and checks position, velocity, walkability and the counts on every guest. I will add one more check there. Before the loop, I read Resources/texture.xml through Framework::ReadTextureList and build a map from each entry's name to the set of its animation record names. Then, for every guest on every frame, the test asserts that the set for sprite->textureID contains currentAnimSet. The failure message names the texture, the animation and the frame.

Checking against the shipped list, not a hand-kept list, means the test follows the real data. A guest whose textureID is missing from the list ends up with an empty set, so it fails too, which is correct. The check runs for dead guests as well. They also have to keep a valid animation, so I leave it unconditional.